The explore checks cannot catch a title leaking to the site from an editor that never submits. A user may type a title in the editor of a local copy that was never confirmed for submission. Closing that editor, or restoring it after a leave, a logout or a kill, must not send an edit, so no site archive should ever carry that title. Add a check that fails when any site archive holds such a title. Also keep the card check from flagging a title the user gave and changed again on the submitted page within the same step.

Today the checker tracks titles confirmed for submission through TitleConfirmed and SubmitConfirmed. It tracks edits sent from the submitted page through SiteEditConfirmed, which records the title in edits_ for the archive. Nothing records a title typed into an editor whose copy was never confirmed for submission. So if the client wrongly sends such a title, whether on close, on restore after a logout or a kill, or anywhere else, every check passes. I want a hook, TitleTypedUnsent, that the user driver calls when it types a title into such an editor. It keeps a map from title to the member and copy key. A new check, CheckUnsentTitles, then walks FakeArchiveState::Of(world_.Site()).All() and fails if any archive's title is in that map. The message names the archive aid, the title, the member and the local copy id.

The map needs clearing. Once the user confirms submission of that copy, the title is allowed to reach the site. So SubmitConfirmed should drop every entry whose value equals {mid, archive_id}, before its early return for unknown or gone archives. That way the entry is cleared even when known_ has nothing for the key. I key the map by title rather than by copy because the check looks titles up against the site. The test driver probably types unique titles, so a collision between two members typing the same string seems unlikely. It is still something I should keep in mind. A plain map means a later typing of the same title overwrites the earlier owner.

The driver is also gaining a flow where, after editing a submitted archive, it sometimes edits there again and then acts on a copy. That can give the submitted page a title and then change it again within one step. CheckCards would then see a card whose title is on no archive and was not held on the web before. To cover this, SiteEditConfirmed also records page_titles_[{mid, title}] with the current step. CheckCards treats a card as held when the recorded step equals the card's step. I match on equality rather than "at or before" so that titles given in earlier steps still have to show up on the site.

The new entry goes into the named check table as "unsent titles". The header needs the declarations and the two maps. A test should type a title into an unsubmitted copy's editor and close it. It should do the same and then log out or kill with that editor open, and in both cases assert that no site archive takes that title. It should also confirm that submitting the copy afterwards clears the entry, so the check stays quiet.